The download page's translatable texts ("{1} of {2}", "Installing {1} ({2} of {3})", "{1}.{2} MB") use numbered placeholders. A translator cannot tell what each number stands for, and the numbers are easy to mix up. The catalogue's texts should use places named for their meaning, like the rest of the catalogue, and the header comment should describe this.

Today SizeText, SizeProgressText, TimeLeftText and InstallingText look up catalogue keys such as "{1}.{2} kB" or "About {1} h {2} min left" and fill them positionally with FillPlaceholders. A key like "{1} of {2}" says nothing about which value is done and which is total, so a translator has to guess. The other catalogue texts are filled with FillPlaces from ui/FailureText.h using named places, so the sensible fix is to rename the keys to "{whole}.{tenth} MB", "{done} of {total}", "{hours}", "{minutes}", "{component}", "{setup}", "{setups}" and call FillPlaces. Making FillPlaceholders parse names would only duplicate what FillPlaces already does. ProgressFigures.h also moves from download/ to ui/, so the includes and this header's comment need updating.

I keep FillPlaceholders declared, since other callers may still use it, but its comment should point catalogue texts to FillPlaces. Changing the keys means every existing translation of the old numbered keys has to be rewritten, or those lookups probably fall back. Tests should pin the English output for each size unit, the time-left forms and the "1 of 2" installing text, and a French-style "{whole},{tenth} Mo" pattern.